The player bench's fresh-open numbers and its memory figure do not compare like with like. A back step right after a fresh open at a key frame is reported as the worst of a few runs, but it is divided by a one-group decode time that is a median measured only on the first group of the file, not the groups those opens actually step back into. The peak memory is set against the frame cache's budget even though it includes Qt, FFmpeg and the bench's own data. I want fair ratios and a memory figure that shows what the player itself adds, so regressions can be read directly.

Today `measureYardsticks` sets `f.gop` to the median of three decodes of one group: it seeks to `f.keys[0]` and decodes `f.gopFrames` pictures. In `measure`, the "open" case makes six fresh opens, cycling over `later` in pairs, so each of up to three key frames gets one back step at once and one after a second. `runPlayerBench` then divides the worst of those by `f.gop`. That is a single maximum over a handful of samples against a median taken from one group, the first one, which only a back step from the first key frame after frame 0 decodes. The one-group decode varies by about a fifth from run to run, so one slow open decides the ratio.

I want the yardstick and the case to cover the same groups. For each of the first three key frames after frame 0 (a new `kOpenKeys` of 3, capped by what the file has), I time decoding the group before it: seek to the key for `f.keys[i] - 1`, which lands on the previous key frame, then call `decodeNext` until it returns nothing or reaches `f.keys[i] - 1`. That is exactly the work a back step from `f.keys[i]` needs, every picture decoded. I do this twice per group and take the median over all samples. Stopping on the frame index rather than counting `gopFrames` frames also handles groups of unequal length. If the file has only two key frames, the loop just yields two samples from one group, which still works.

The open case then runs `4 * keys` times with `keys = min(kOpenKeys, later.size())`. Indexing by `(run / 2) % keys` with odd runs being the one-second case gives each key frame two back steps at once and two after one second. I assume `later` holds the key frames after frame 0 in order, so its first entries match `f.keys[1..3]`; that still needs a quick look. The ratios `openGopRatio` and `openNowGopRatio` switch from `.max` to `.median`, so it is a median against a median over the same groups. I keep the max in the per-file line next to the median, so outliers stay visible. I do not drop the max from the printout altogether, and I do not switch to p99, because the samples are too few for that to mean anything.

For memory, `r.base` is already measured just before the player opens the file. The peak minus that base is what the player adds, so I print it per file as "grown". I also keep a maximum `growth` across files, report it as `peak_growth_mib`, and compute `peak_over_budget_mib` from the growth instead of the raw peak. `peak_mib` stays in the RESULT line so existing readers still find it. Because the field order in RESULT changes, whatever parses that line, thresholds included, probably needs checking. `peak_over_budget_mib` will drop sharply, and any limit set against the old meaning has to be reconsidered.

The header comment has to describe the new yardstick, the doubled opens at three key frames, and the growth figure. `<optional>` is needed for the `decodeNext` result.

To check the change, I would confirm that `f.gop` on a 250-frame-group file comes close to the old value, since those groups are the same length, and that each key frame gets exactly four opens. Growth should be non-negative and below the peak, and on a decode-bound player the open ratios should sit near one rather than track the slowest run.